The program now needs to keep a second small file beside solvane.ini, holding the observing site and schedule, which the setup page writes and the server reads at start. Today only solvane.ini gets the careful handling: a read that never blocks on a FIFO, refuses anything that is not a regular file and stays bounded, and a save that goes through a fresh temporary and a rename, so the old file survives a failure. The other file should get exactly the same guards and equally clear messages. The existing messages for solvane.ini must stay word for word as they are.

Right now the guarded reading and writing are tied to one name. `read_settings_file` opens `SETTINGS_FILE` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, returns `SETTINGS_MISSING` on `ENOENT`, and calls `fstat` to refuse anything but a regular file. It then reads with `read_bounded` and parses the bytes in the same function. `write_settings_file` builds its bytes, gets a descriptor from `make_temporary`, whose pattern is the fixed literal "solvane.ini.XXXXXX", writes, and renames onto `SETTINGS_FILE`. If anything fails it unlinks the temporary. `problem_text` also hardcodes `SETTINGS_FILE`. None of this can serve a second file without copying it.

I don't want a copy of these guards for the site file, because the two would drift. I'll split each operation at its natural seam. `read_small_file` takes a name and a word for the file, does the open, the regular-file check and the bounded read, and hands back the raw bytes. `read_settings_file` becomes that call followed by `parse_settings_bytes`. On the write side, `write_file_replacing` takes a name and the finished bytes. `write_settings_file` becomes a one-liner over `settings_file_bytes`. I considered passing a parser callback into one general reader, but bytes out is simpler and lets each caller parse its own format.

`problem_text` and `make_temporary` get a name parameter that defaults to `SETTINGS_FILE`. That way `settings_file_writable` and any other existing caller need no change. The temporary pattern becomes the target name plus ".XXXXXX". The temporary therefore always sits beside its own target, in the same directory, so the rename stays a rename within one filesystem. `mkstemp` needs writable storage. A `std::string` with its non-const `data()` works, and `name = pattern` still copies the chosen name back.

The messages need care, since users and scripts may already know them. With `what` set to "settings file" for reading and "the settings" for writing, the assembled texts come out identical to today's. Examples are "Cannot read the settings file solvane.ini in …", "The settings file solvane.ini in … is not a regular file; it is left alone.", "Cannot save the settings: no new file can be made beside solvane.ini …" and "Cannot save the settings to solvane.ini …". The return codes stay the same: missing, unreadable, read. The generic reader never yields `SETTINGS_INCOMPLETE`, because parsing is no longer its job. `read_small_file` appends into the caller's string through `read_bounded`, probably without clearing it first, so callers should pass a fresh one. Both existing callers and the new site-file code will do that.

The header needs the two new declarations. Their comment should say that the name is relative to the current directory, that the bytes are bounded by `SETTINGS_READ_MAX`, and what the `what` word is for. Defaults of "file" and "the file" make a bare call still read sensibly. The schedule loading in the server and the setup page's save then build on these two functions. That code lives elsewhere and still needs a look once this is in place.

Tests should pin down four things. First, every solvane.ini message text is unchanged, byte for byte. Second, a round trip through `write_file_replacing` and `read_small_file` for another name returns the same bytes and leaves no "name.XXXXXX" temporary behind. Third, for the other name, a missing file gives `SETTINGS_MISSING`, while a FIFO or directory gives `SETTINGS_UNREADABLE` without blocking and its message names that file rather than solvane.ini. Fourth, when the rename fails, the old target is left intact and the temporary is removed.